The test sources find the built tool, updater, simulator program, README and source tree through compiler-defined macros such as TOOL_PATH, repeated in many files. A test that spawns the tool should get that path from one shared place instead, so build paths are defined and kept in one spot.

This test forks a child, dups the pipe onto stdout and execs the tool using the TOOL_PATH macro as both the program path and argv[0]. The test helpers that run the tool and spawn child processes use the same macro. Other tests use PROJECT_SOURCE_DIR, README_PATH, UPDATER_PATH and VTC880_SIM_PROGRAM the same way. Every one of these needs a compile definition set per target, so a missing or misspelled define is only found at compile time, and the set of paths is not written down anywhere. I will replace the macros with accessors in a shared BuiltPaths header, one per path: built::tool(), built::sourceDir(), built::readme(), built::updater() and built::simProgram().

In this file, the test includes BuiltPaths.h and calls built::tool() in place of TOOL_PATH in the execl call. execl needs C strings, so built::tool() probably returns const char*. The other call sites also pass it straight to execv and posix_spawn or wrap it in std::string, which fits. The header and the build wiring behind it still need a look. The test keeps the same behaviour: the interrupt must still stop the update promptly and report its status.